When an FTP client is configured with one of the SOCKS connection types, the proxy doesn't stick. The SOCKS server and port are only kept on whatever socket exists at the time they are set. A socket forgets its proxy when it closes, so later control or data connections go out directly. The getters also return empty when there is no control socket yet. The client should remember the SOCKS server and port itself. Every connection it opens should use them when a SOCKS type is chosen, and none otherwise.

Right now GetSocksServer and GetSocksPort read straight from FControlSocket and return an empty string when it is missing. SetSocksServer and SetSocksPort only forward the value to FControlSocket and FDataSocket if they exist. Nothing on the client holds the values. A value set before the sockets exist is lost, and once a socket closes and drops its proxy, nothing puts it back. The connection type is also never turned into a SOCKS level on the socket. So choosing ftpSocks4, ftpSocks4A or ftpSocks5 probably has no effect on the actual connect.

I'll add FSocksServer and FSocksPort members. The setters will store into them and still forward to any live sockets, and the getters will return them. I also need one helper that prepares a socket just before it connects, rather than trying to keep live sockets in sync. It must only touch a socket whose state is wsClosed, since changing proxy settings mid-connection makes no sense. For a non-SOCKS type it clears the socket's SOCKS server so a leftover proxy isn't used. For a SOCKS type it sets server and port, level "4", "4A" or "5" to match the type, and usercode authentication. I'll call it in ControlDnsLookupDone right before SetState and Connect, and in PortAsync on the data socket after its address and port are set. Every other place that opens a socket still needs a look.

The user-code and password accessors probably still read from the control socket and may have the same loss problem; I'll check them. Tests should pin down these cases:
- Setting server and port before any socket exists, then reading them back.
- Connecting under each SOCKS type and checking the level and server on the socket.
- Reconnecting after a close and confirming the proxy returns.
- Switching to a direct type and confirming the socket's SOCKS server is cleared.